The class table model keeps each row as a key plus a pupil. Whenever a report writer asks for the class report, it builds a fresh copy of every pupil. Each scan update also copies every pupil once more just to recompute the summary. With large classes and frequent rescans, this means a lot of needless copying. Sorting the view by the Code column also re-compares code strings, even though the model already keeps rows in code order. The report writers should get the model's report without a copy, and the summary and code sort should do less work.

Today ClassModel holds a folder_, a readAt_ and a rows_ vector of Row, which pairs a key with a pupil and is kept in code order, then by key. report() assembles a new ClassReport by copying folder_, readAt_ and every pupil out of rows_. summarise() copies every pupil into a throwaway ClassReport just to hand it to report::summarise. It runs at the end of every apply, so each delta, even one that touches a single file, costs a full copy of the class. ClassSortProxy::lessThan compares codes with codeLess for the Code column, although rowLess already puts the rows in that order.

The root cause is layout. The pupils do not sit in the shape the report code consumes, so every consumer has to rebuild that shape. I will make a ClassReport the model's storage. report_ holds the folder, readAt and the pupils vector, and a parallel keys_ vector holds each row's file key. report() can then return a const reference. folder() and readAt() read through report_. The summary is computed straight from report_, and apply emits summaryChanged itself, so summarise() goes away. I considered keeping rows_ and caching a ClassReport beside it. That would store every pupil twice and add a second thing to keep in sync, so parallel vectors are the smaller cost.

The work is keeping keys_ and report_.pupils in lockstep on every path. On a full reset or folder change, both vectors are cleared and refilled from delta.changed. For an in-place change the key is the same, so only the pupil is replaced. For removals and insertions below kRowByRowLimit, both vectors are erased or inserted at the same index. std::lower_bound over rows_ no longer fits, so a small binary search builds a Row from the stored key and pupil and compares it with rowLess. That copies a key and a pupil per probe, which I accept for now. Above the limit, I move the surviving entries into a temporary vector of Row, append the added ones, sort, and move everything back. reindex now walks keys_.

For the proxy, comparing row numbers for the Code column is cheaper. It matches codeLess only if rowLess orders by code with the same comparison, and I still need to confirm that. One difference I expect: rows with equal codes now compare by their key order rather than as equal.

Returning a reference changes the lifetime of report(). A caller that takes const ClassReport & and holds it across an apply will see the data change underneath it. Callers that copy by value behave as before. I need to look through the report writers' call sites for anything that keeps the reference across the event loop or a rescan.

A test should feed a complete delta, then incremental deltas with adds and removes both below and above kRowByRowLimit. After each one it should check that report().pupils stays in code order and that rowOfCode and pupil(row) agree with it. It should also check that a changed file keeps its row and that folder and readAt show through report(). The summary should equal report::summarise of report(), and summaryChanged should fire once per apply. Sorting the proxy by Code in both directions should give the code order.